Composing the animated backdrop into a target spends a noticeable share of each frame on row edges. The glow and dark-base blends process eight pixels at a time, but whenever a span's length is not a multiple of eight, the last few pixels of every row drop to slow one-at-a-time handling. Most windows and repaint regions have such widths. I want frames composed so that every row runs entirely at block speed, with output pixel-for-pixel identical to today's. No memory outside the images involved may be read or written.

In `composeInto`, each part of the region is built in `band_`, a strip of `kBand` rows as wide as the widget. For each row I either unpack the packed dark base from `base8_` with `unpackDark` or copy from `base_` with `memcpy`. Then I lay each glow over the row with `sourceOverMask`, using the glow's `mask`. The glow call is clamped to the span `[from, to)` taken from `glow.rows`. Both blends take an exact count, so any remainder after the last full block of eight goes through the per-pixel tail.

The AVX2 source-over routine can avoid its tail by redoing the last eight pixels as one overlapping block. That only works when the destination is apart from both inputs, because a recomputed pixel then comes out the same. Here the glow blend works in place on the band row. `sourceOverMask` reads and writes the same pixels, so blending a pixel twice would apply the glow twice. The overlapping-block trick is therefore out. Instead I let each call run on past its end, rounded up to a whole block, into memory where the extra work is harmless.

That requires room in three places. First, the glow mask gets `kBlendSlack` extra columns, filled with zero. Coverage there is clear, so source-over leaves the band pixel untouched. Within the glow's own width, I expect coverage past a row's `end` to be clear too, since `glow.rows` marks where coverage is nonzero. I should confirm that is how the spans are built. Second, `band_` becomes `width() + kBlendSlack` wide. A block that starts near `x1` then writes into band pixels this part does not copy out, and at the right edge it writes into the slack. Third, `base8_` gets `kBlendSlack` bytes past its last row. For any other row, reading past `x1` just picks up later bytes of the same row or the next row's bytes, which only produce junk in band pixels that are not sent.

The bounds check out. With `to - glowAt.x()` at most the mask's full width, rounding up adds at most seven columns, which stays inside the padded mask. The band write ends below `x1 + 8 <= width() + 8`. The last base row reads at most seven bytes past `width() * height()`, which the padding covers. The band-width test in `composeInto` has to compare against the padded width, or the band would be rebuilt every frame.

What still needs a look is the assumption that junk past `x1` never reaches the target. I believe each part copies out only `[x0, x1)` of the band before the next part refills it. If a copy ever spans wider, or band contents are reused across parts, the junk would show. The `memcpy` path stays exact, so the padding only matters to the blends.

A test should compose regions whose widths and left edges are not multiples of eight, including spans ending at the widget's right edge and on the bottom row. It should cover several parts sharing the same rows, and glows clipped on either side. The result should match, pixel for pixel, a reference composed without rounding. It should run under an address sanitizer to catch any read past the mask, `base8_` or the band. Both the packed-base path and the `memcpy` path need coverage.